The CRM reports print data for customers the logged-in user is not allowed to see. The order regularity reports, by customer and by sales code, count and list every customer's documents whatever the user's customer access rule says. The customer information sheet also prints for any customer number stored in the session, including one that is hidden from the user. Both should follow the same customer access rule as the rest of the CRM: each report shows only the customers the user may see, and a hidden customer's sheet is refused with a clear message.

The CRM report pages build their SQL without the customer access rule. The order regularity queries run over HistoryHeader joined to CustomerMaster for document types 3 and 4, leaving out blocked customers, and nothing else narrows them. The customer info sheet trims the session's CustomerNo and prints it directly. Its task list filters only on private tasks (A.PRIVATE <> 1 OR A.USERID = :USERID). The rule has three modes. In mode 0 everything is shown. In mode 1 a customer listed in ACTVALID for the user is hidden. In mode 2 the user sees only customers that have a delivery address carrying the user's sales code. Any other mode shows nothing.

The statement-form AccessCondition works for plain customer columns, but CRM tables mix account types and the CRM queries run on the CRM connection, where DeliveryAddresses is probably not reachable by subquery. So I am building a CRM condition that reads the salesman's customer codes once from the accounting side. It joins them into a '|'-delimited string and matches them with POSITION against a bound parameter. Prospects and suppliers go through ACTVALID, and campaigns are always shown. Trimming each code and wrapping it in bars means that partial codes, an empty code, or a code that contains '|' do not match by accident.

The customer info sheet has to check the customer first and raise the UserError "This customer is not available to you." before printing anything. The tasks query also has to take the task access rule, which means splitting kTasksSql into its WHERE stem and a separate ORDER BY and setting the SQL at print time rather than in onCreate.

The tests need to pin down that for sales1 (mode 2, S02) and for service1 (mode 1, HIG001 in ACTVALID) both order regularity buttons print a grand total equal to the document count over only the shown customers. Each case should first assert that some document is actually hidden, so the test cannot pass trivially, and "Highveld Logistics" must be absent for service1. A separate test sets CustomerNo to HIG001 for service1 and expects the refusal message. An access rule test checks that the CRM form agrees row by row with the existing per-account checks in every mode, and that the odd codes never slip through.